DBSession exposes where it keeps an account's tokens as part of its public interface, yet only its own code and the tests need that path. File clients should not rely on the on-disk location of credentials. It should become an internal detail that tests can still check.

Right now credentialsPath() sits in DBSession's public section, next to unlinkAll() and the token-fetching entry point. Any caller can read where the tokens are stored. The only outside user I know of is the cloud test. It checks that the file lives under the home's Library, that it is owner-only, and that unlinkAll() deletes it. I want the function private, with a short comment saying it names the file holding the account's tokens.

I could drop the test's path checks or compute the path inside the test. Both would weaken what the test pins down or duplicate the location logic. So I'm making a narrow friend, DBSessionTestAccess, whose static credentialsPath takes a session. The test swaps its three calls for that accessor, and the test-side class still has to be defined. I also need to grep for other callers outside DBSession, since they would stop compiling. The test should keep asserting the Library prefix, private permissions, and that the file is gone after unlinkAll().